The code that builds a once-only table of text for each of the 256 byte values is written twice. It appears in the DTOH byte reading and again in the lock-delay text. Both copies should share one way of building such a table. Then the idiom stays consistent and any future per-byte cache is easy to add correctly.

Today byteReading in cls_Door.cpp fills a static std::array of 256 strings through an immediately-invoked lambda that runs dtoh on each index. delayText in the reply decoder does the same loop with basic::doubleText(i / 14.0). The two loops differ only in the per-byte function. I'll put a small template, textPerByte, in the driver header that already declares dtoh. It takes a callable over uint8_t and returns the filled array. Each caller keeps its own function-local static, so each table is still built once and thread-safely on first use.

I considered a shared cache object, but a plain function returning the array keeps the static in the caller and changes no behaviour. Passing uint8_t means int16_t{b} and u / 14.0 give the same values as the old casts. The <array> include moves to the header, so the .cpp files can drop theirs. A test should check that byteReading and delayText still return the same text for byte 0, 255 and a mid value such as 0x25.